The tiles benchmarks only time the compute kernel. Before a task computes, it first has to read the inputs of its tile, and nothing measures what that costs on a real plan. For sizing, I want to point a benchmark at a plan directory and one tile index, ideally the tile with the most antennas of a national plan. It should report how long the read takes, how many antennas were loaded and how large the inputs file is, and it should be runnable alone so a task's peak memory can be measured externally.

Right now the benchmark file registers only TileKernel, which compares the scalar and vector kernels. I am adding a second benchmark that calls ReadTileInputs on a plan directory and tile index and reports the counters I care about: the antenna count taken from the read inputs, and the on-disk size of TileInputsPath for that tile. The plan and the tile both depend on the data, so benchmark Args are the wrong place for them. I read them from the environment instead, BRENVIK_TILES_PLAN and BRENVIK_TILES_INDEX, so scripts/tiles-figures.sh can pick the tile and set them. That needs cstdlib for getenv and atoi, and filesystem for file_size.

There are a few edge cases. If either variable is missing, the benchmark skips with an error message instead of crashing, which matters because a plain run of the binary will hit that case. If a read fails, I skip with the error string that ReadTileInputs returns. For file_size I use the error_code overload so that a missing file cannot throw. Peak memory cannot come from a benchmark counter, so the comment says to run this benchmark alone under /usr/bin/time. I register it with millisecond units and real time to match TileKernel. This is a measurement tool rather than a behaviour, so the useful checks are manual: the skip message appears when the variables are unset, and the antenna count agrees with the plan.